When I inspect a skinned model there is no way to see how its vertices are weighted to the skeleton. I want a bone-weight view. Picking a joint should draw every mesh of the model with that joint's weights. As an alternative, the view should show how many joints influence each vertex. The joint markers themselves should keep their normal look. A mesh that does not use the chosen joint should just show zero weight. Without this, bad skinning can only be guessed from how the animation deforms.

Today DrawMeshObject always selects the mesh's own pixel shader by meshObject.shaderName. It then calls BindForDraw with the world matrix, the pass view and the vertex-colour mode. Nothing in the draw says which joint is being inspected. The scene now keeps a passBoneView pointer, which DrawModel sets only while the bone-weight view is active and the bone-weight pixel shader exists. BindForDraw now takes an extra boneView word that ends up in the formerly unused shading constant. So the per-mesh draw is the place that has to build that word and switch shaders.

When passBoneView is set, I resolve the chosen joint to this mesh's palette slot with JointPaletteSlot. I pack it with BoneViewWord together with the joint-count flag, and select kBoneWeightShaderName instead of the mesh's shader. Outside the view the word stays 0, so the other draws write 0 there and nothing else changes. I do this per mesh rather than once per model because palette indices differ between meshes. A mesh without the joint gets slot -1. BoneViewWord turns that, like any index past the palette, into joint 0, which the shader reads as all weights zero.

DrawJoints draws the markers back through DrawMeshObject, so they would pick up the weight shader too. I clear passBoneView around DrawSkeleton with std::exchange and restore it afterwards, hence the utility include. I restore it explicitly rather than through a guard because DrawSkeleton is the last call in that span. A test should check that a chosen joint and the count box set the view, and that clearing it makes the view inactive.